The single-instance mutex is still named "Local\Peltorine.Desktop.Widget". The name belongs to the old widget and does not say what the mutex is for. Rename it to say it guards the single running copy, and make sure the command-line tests still find a copy that is starting.

The application header is being split so that the control window lives in its own header. While that happens, kSingleInstanceMutex becomes "Local\Peltorine.SingleInstance", with a comment saying the running copy holds it, one per session, and that a command uses it to find a copy that is starting.

The test ACommandWaitsForTheWindowOfACopyThatIsStarting copies that name as a string literal. It creates the mutex itself to pretend a copy is starting but has no window yet. If the literal keeps the old name, the command never sees a starting copy. It would then behave as if no copy were running, and the test would fail or check the wrong path.

The least I must do is change the literal to the new name. I could have the test use the constant instead. That would mean the test includes the application header, though, so I keep the test's own string, matching the project's current style.

The test should still pin down two things. While the mutex is held and no window exists, the command waits. No second copy is started.